Numbers, ports and numeric OIDs in configuration are read by several hand-written checks that do not agree. The same text can be accepted in one place and rejected in another. Each kind of value should be read by one shared rule, so a setting means the same thing wherever it appears.

In the device settings, bounded reads an element with std::stoll. It rejects the text when nothing is consumed, when characters are left over, or when the value falls outside lowest..highest. Elsewhere the checks differ. read_count goes through ptree's get_optional<int>. The config check has its own regex is_integer, plus is_port and is_numeric_oid. The reply processing, the mappers and udp_port each hand-roll digit loops, and the metrics endpoint checks its port with find_first_not_of and stoul. stoll also skips leading whitespace on its own, which most of the others do not. I want one pair of readers, a parse_integer with bounds and a parse_port, in a shared config/value_syntax header, and every site calling them.

In bounded, the error message and the int32 cast stay as they are. It just uses the parsed optional instead of a try/catch. The whitespace handling of the shared parser is still open, because it decides what bounded now accepts. A test should pin down leading and trailing spaces, a sign, overflow past the bounds, and text with trailing junk. The exact low and high bounds should pass.